Callers of `rasterize_path_bitmap` get only the image and cannot tell how much rasterising work producing it actually cost. They need that figure, with cache hits and refused paths counting as nothing, so they can budget or account for path drawing across many shapes.

Today `draw_path` works out `raster_work` and compares it with `kMaxPathRasterWork`, retrying on merged close points if the first figure is too high. It then discards the number and returns only the image. `cached_path_raster` likewise reports just the image and whether it was drawn. I split the drawing into `draw_counted`, which returns the image with the work actually used: the merged points' figure when merging happened, and 0 for every empty return. `draw_path` keeps its signature by taking `.first`. I would rather return the figure from the drawing than have callers call `path_raster_work` again, which would repeat the merge.

In the header, `rasterize_path_bitmap` gains an optional `std::uint64_t* work` defaulting to null, so existing callers keep compiling. It is set when drawn afresh and set to 0 on a cache hit or a refusal. Tests should pin down that a cache hit reports 0 and a fresh draw matches `path_raster_work` at the same scale. The render test's expected work figure probably also needs rechecking against the current formula.